The traffic trace learns of link failures by watching a global run-state counter, Estado.Fallos_Enlace. That ties it to one shared link, and a fresh run state can make its counts drift. The link failures the trace counts, and its marking of a lone 0x00 as a failure's goodbye rather than a plain shutdown byte, should come from what the link itself reports, with no global state involved.

Today Traza_Trafico copies Estado.Fallos_Enlace into fallos_vistos_ and fallos_base_ when it is built. When it flushes a lone written 0x00, it tells a failure's goodbye from an ordinary shutdown byte by checking whether the global count has moved since the last look. Contadores() works out fallos_enlace by subtracting the base. There is also a fallback for a count that dropped below the base, which happens when tests start a fresh run state. Limpia() resets the base. All of this depends on a global that the run-state struct is losing. The link objects now carry their own counts, so the trace should hear about failures from the link directly.

I'm replacing the two counters with a single flag, fallo_pendiente_, set by a Fallo_Enlace() call that also increments contadores_.fallos_enlace. Vacia_Sentido consumes the flag with std::exchange, so only the next lone 0x00 is classed as the failure. Any later lone 0x00 goes back to being Cero. Contadores() now just returns contadores_, and Limpia() zeroes the count together with everything else. Tests need to call traza.Fallo_Enlace() where they used to bump the global. They should confirm that a failure's 0x00 and an operator's 0x00 are classified differently. The core fixture has to give the link the trace, probably through Set_Traza.